Every incoming HTTP request pays more setup cost than it needs before any handler runs. The router for a request is a heap-allocated object parented to the request. Its processing callback is wrapped in a further type-erased function. Opening the run adds one more connection, only so the run can learn that the request is gone. The forward parent is also worked out on every request, though only forwarded results use it. I want per-request routing to cost as little as possible while keeping today's behaviour: processing runs once when the body is complete, and pending callbacks still learn when the request is destroyed.

Today `ApiHandlerRouter` is a `QObject` whose parent is the request. Its constructor takes the shared container, caches references to `api_man`, `log` and `statistics`, and computes `forward_parent_` with a `dynamic_cast` on `api_man`, falling back to `container.parent`. It calls `enter_request` and then connects the request's `end` signal to a `std::function` built by `create_process_function`. That lambda guards itself with a `ran` flag. Inside `process_request`, `request_processing::open()` makes one more connection, to the request's `destroyed` signal, which stores true into the shared `gone_` flag and logs "Request destroyed and response canceled". So each request costs a QObject allocation, a `std::function` that probably allocates, two slot objects, and a `dynamic_cast`.

The router never needed to be a QObject. It only needed to die with the request. A functor connected to `end` with the request as its context already does that, because Qt keeps the functor inside the connection and drops it when the request goes. So I make the router a plain movable value and pass it straight to `QObject::connect` as the slot. `operator()` is the processing. Public construction becomes two static `route` overloads, so nobody can build a stray router that is never connected. Every call site that builds a router now has to call `route` instead, and I will check them all. Move assignment is deleted and the move constructor is defaulted, since the connection only ever moves the router in.

The run-once guard becomes the emptiness of `container_`: `operator()` moves the container out before processing. Moving it into a local also keeps the container alive if a delivery re-enters the event loop and the request, and with it the router, is destroyed mid-call. For the same reason `process_request` must not touch members after `open`. It takes the container, request, response and context as parameters and reads `log`, `statistics`, `api_man` and `parent` from the container, not from cached references.

The `destroyed` connection is replaced by a member the router owns, `request_gone_notice`. `open` arms it with the `gone_` flag and the logger. When the router is destroyed with its connection, the notice's destructor sets the flag and writes the same debug line. The move constructor transfers the flag, so only the final living copy fires. If the request dies before `end`, the notice was never armed and does nothing, which matches today: the old connection was also made only in `open`.

The forward parent moves into `request_processing::deliver`, and the `dynamic_cast` now runs only when the result holds `HttpForwardAsycResult`. The fallback stays the container's `parent`, so `forward_parent_of` goes away and the constructor parameter becomes `parent`. I also rename the local `request_container` to `handler_container`, so it no longer shadows the type name.

Tests should pin down five things. Processing runs exactly once even if `end` is emitted twice. Destroying the request after processing has begun sets the gone flag and logs the debug line. Destroying it before `end` runs nothing and logs nothing. A forward result still gets the AMQP link object as parent, or the container's parent when `api_man` is not a QObject. Finally, a delivery that re-enters the event loop and deletes the request must not crash.